Closing the main window while a command is held up, for example by a message box waiting for an answer, keeps rescheduling the close, so the window never shuts and the settings are never saved. A close should wait only briefly and then go ahead anyway. Separately, activation events that arrive during the restoring GO's pause re-enter activation.

Today closeEvent ignores the close whenever m_sequencer.busy() and retries with a 10 ms single-shot timer. That protects against interleaving with a command under way, but a command blocked on a message box stays busy indefinitely, so the loop never ends. I'll record when the first close is requested in a QElapsedTimer, m_closeRequested, started only if it is not yet valid, and wait only while elapsed is below a CloseWaitMs of 2000. After that the closing sequence proceeds and stops the command, so the settings still get saved. The timer is never reset, which is fine because once closing proceeds the window is going away.

FormActivate has a related problem: the restoring GO pauses, and activation events arrive during the pause and re-enter it. A m_activating flag, set through QScopedValueRollback so it clears on every exit path, makes the nested calls return early. I'm also dropping m_ddeLinkOpen, which tracked the conversation state through signals, in favour of asking m_dde->isOpen() directly, which removes the two connects in the constructor. Tests should pin down that a busy sequencer delays the close but does not block it past the limit, and that a nested activation is ignored.